Switching the menu bar from a command chosen in one of its own popups can crash the application. LoadMenu disposes of the old popups with a deferred delete, and if the command pumps events before it returns (a modal dialog, for instance), the popup that is still on the call stack gets destroyed under it. The old popups should be freed only after any command that may have come from them has fully returned.

Today LoadMenu walks the bar's actions and calls deleteLater on each popup, then clears the bar. The comment already expects that a command in one of those popups may be what switched the menu, and deleteLater was meant to cover that. But a deferred delete is only held until the next time events are processed. Inside Router().Execute, a command may open a dialog or otherwise pump events, which delivers the deletion while the popup's frames are still unwinding. So deferral tied to the event loop is the wrong clock. What I need is to defer until no command is running.

My plan is to keep the retired popups in a list of QPointer<QMenu>. QPointer covers the case where something else deletes one first. ExecuteCommand counts a commandDepth_ around the router call, which handles nested commands. A new ReleaseRetiredMenus returns early while the depth is above zero. Otherwise it swaps the list out and deletes each entry, and deleting a null QPointer is harmless. The idle timer already fires regularly, so I call the release from there, before UpdateAllActions. The header needs the new members and the declaration. A test should switch the menu from a command that runs a nested event loop, and check that the old popup is still alive until the command returns and is gone after the next idle tick.